log10ChanceOfMatching gives a wrong answer when an alignment has fewer matches than chance would give on average. The binomial tail then holds nearly the whole distribution, so the chance should be near one (log10 near zero), but the current result is far off. Alignments far below chance, such as 100 matches out of 2000 at p 0.5, must be reported correctly and refused by isConvincing as chance.

Today the tail is summed from i = k to n, with each term scaled by term(k) and taken as the largest. That holds only when k is at or above the mode. Far below the mode the terms keep rising past k, so term(i) - term(k) grows large and positive and exp overflows. The result is not the near-zero log it should be. The early break, which waits for t below -50, beyond k + 10 and falling, also exists only to guard against terms that rise after k.

I will split on the mode, floor((n + 1) p). Above it I keep the upward sum from k. At or below it I sum the terms below k, downward from k - 1, which is then the largest, and return log1p of minus that sum. Either way the sum starts at its largest term and only falls, so a plain t < -50 break is enough. I am adding a k > n check returning -INFINITY, because term(k) is meaningless there. When k is zero the lower branch would start at term(-1), so I need to check that the guards before this already return for k of zero. Tests should pin cases well below the mean, such as (2000, 100, 0.5) giving 0 and (100, 40, 0.5). They should also check that isConvincing refuses the far-below-chance alignment as chance.